Reading back a texture region can be given a mip level or array slice outside the texture, or a rectangle that is empty, inverted or extends past the chosen level's size. The image then points outside the data that is read. Such requests should fail cleanly with -1 instead.

Today D3D11Gfx_TextureReadbackMap returns -1 only when the format has no color data. It then shifts the width and height by mip and uses the caller's rect as-is, or the full level when none is given. A negative mip breaks the shift, and one at or past desc.MipLevels names a level that does not exist. An arraySlice outside desc.ArraySize names a subresource that does not exist. A rect with negative origin, zero or negative extent, or edges past the level size makes the returned image point outside the data being read. I'll reject all of these up front and return -1, using the existing error path. I'm not clamping the rectangle, because a silently shrunk region would hand back a smaller image than the caller asked for.

The rectangle has to be checked against the mip level's dimensions, not the base texture's. The D3D9 screen-lock path gets the same rectangle check against its surface description. Tests should cover a valid full-level read, and rects whose right or bottom edge equals the level size, which are accepted. They should also cover mip equal to MipLevels, a negative arraySlice, and a zero-width rect, which all return -1.